Several test files each keep their own copy of the same scratch-directory setup and teardown, along with small file helpers for reading, writing and listing. Cleanup differs between copies. For example, only one of them restores owner permissions before deleting. The crash test fixture should stop carrying its own copy and use one shared definition, so that all suites set up and clean up their temporary folders the same way.

Right now the `Queda` fixture creates its root in `SetUp` with `mkdtemp` on a `kivo-queda-XXXXXX` template under the system temp directory. `TearDown` calls `fs::remove_all` with an error_code that it ignores. The file also defines its own `conteudo` that reads a whole file as binary. The `Gancho` and `Falhas` fixtures and the storage unit tests repeat nearly the same code. Only the unit tests' `PastaTemporaria` re-adds owner permissions before removing the tree. I'm moving that class and the small helpers into a shared test header so every suite gets the same cleanup.

In `Queda` I'll hold a `teste::PastaTemporaria` member and set `raiz_` from it in `SetUp`. I'll drop `TearDown` and pull in `conteudo` with a using-declaration. The member is declared before `raiz_`. Its destructor runs after the fixture's own teardown, which matters for `Falhas`. There `TearDown` stays, because it still unmounts and restores permissions on the sessions folder before the directory is deleted. The child processes the crash test starts probably need to have exited before that destructor runs, and I should check this. No new test is needed. The existing suites should still pass and leave nothing behind under the temp directory.